The simulated machine only knows the program's strings and dialog templates. It has no menus and no bitmaps or icons, so conformance tests that pop up menus or build image lists cannot work. They need the same menus and image sizes that the Windows build compiles in.

Right now this test-support header declares loaders for the string table and the dialog templates. Nothing feeds menu templates or image resources into the sim. The sim machine is getting SimMenus and SimGraphics members, and the conformance SimWorld needs them filled in its constructor. So I'm declaring two more helpers here next to AddResourceTemplates: one that walks the generated menu templates and registers each under its name or number, and one that registers every bitmap with its width and height plus the icons. The header also has to include the sim menus and graphics headers.

I don't want the bitmap sizes hard-coded a second time. The Windows resource check currently keeps its own local table of IDs and sizes, and that list should give way to the shared kBitmapResources table so both sides read one list. For menus, an item with a null text should become an empty string. A test should pin down that each menu appears under the same name or number and with the same items, and that each bitmap gets the expected width and height.